In the plug-in editor's write page, pressing Return while typing in the name or the number field only ends the typing in that field. The user then has to press Return again, or click OK, before the "This writes over …" question appears. That is one keystroke more than in a file dialog's name field, where Return means OK. The wanted behaviour is that one Return in either field asks the question at once, and answering OK writes what is in the fields, including text still being typed. Tab and Escape keep working as they do now, on the X server as well as headless.

Today WriteBrowser::OnHfcCtrlKeyDown deals with only two keys. Escape (27) ends the modal. Tab from the name or number field commits whatever is being typed by taking the engine's text, leaving edit and calling OnHfcCtrlPtrValueChanged, and then calls TabFrom. Every other key returns false. That includes Return, so the edit control handles it itself and ends the typing. Only a second Return, which reaches the page's own OnHfcKeyDown, counts as OK. The existing X test is built around that: Return in the name, then Tab, Return in the number, then Escape.

I want Return from a field to go the same way as Return on the page. The simplest way is to send both Escape and Return-from-a-field to OnHfcKeyDown(nullptr, …), since that method already means Escape cancels and Return is OK. Handling OK myself inside the control handler would duplicate that logic, including the case where the ring is on Cancel. I need OK to take what is still being typed. I will check that the OK path commits the field in progress, and I will replace the hand-written commit in the Tab branch with CommitEdit so both paths keep typed text the same way. The header comment on OnHfcCtrlKeyDown should say that Return in a field is OK. The Tab comment in OnHfcKeyDown should drop its "Return ended it" remark.

There are edge cases. Return from a control that is neither field still returns false and behaves as before. The guard that requires both fields to be non-null now applies only to Tab. Escape from any control still cancels. When the name is typed and Return is pressed straight away, the destination the page proposes is used. When Tab has put the ring on Cancel, Return should still cancel, which OnHfcKeyDown already decides.

Several tests relied on a Return to end typing in the number field, and that Return now asks the question. The headless WriteDialog helper TypeDestination, the number-after-Tab test, the wait-in-handler test and a screenshot scenario all switch that Return to Tab. The Return test cases change: "RR" becomes "R" and "TRR" becomes "TR". The test where a Return arrives while the write waits drops the extra Return it used to end the name typing.

In this X test I restructure the scenario for each model. The first pass types the name, Tab, the number, then Tab again. At that point the number is no longer editing and GetRingedButton is the kIdSave control. Escape then closes the page without writing; I need the HfcCtrlSwitch include for the comparison with the ringed button. The second pass types "Tabbed Lead", Tab, 12, and a single Return. The third pass reopens the page, checks that it proposes 12 since the written slot is now current, types "Named Lead" while the name is still editing, and presses one Return. I also build the caption prefix once per model.

For the two Return cases I add a helper, ReturnAnsweredOK. It arms a dialog callback that records the trimmed name and GetDestinationNumber at the moment the question appears, captures a TopShot, and clicks OK. It clears boxes, turns on m_askPerson, presses Return, and waits up to 10000 ms for the answer and for no modal to remain. The test then pins down these things: the fields held what was typed when the question came, boxes holds exactly the caption plus the old name plus ".\nAre you sure?", SimName(12) becomes the typed name, and the image matches. Both passes keep screenshots of the question.